Preset names, dialog messages and the text field for naming a preset can hold any character, but today they render in Montserrat only. Anything the font lacks, such as Cyrillic, Greek, CJK or symbols like ✓, shows up as missing-glyph boxes. The "fallback" font functions exist, but they return the same font as the plain ones. They should draw missing characters with an installed font that has them. Covered text must look exactly as it does now. Users who name presets in their own language should see their text, not boxes.

Right now makeMediumFallbackFont and makeBoldFallbackFont just call makeMediumFont and makeBoldFont. The header says why: the framework we build against has no per-font fallback switch, so the "fallback" names only mark intent at call sites. makeLightFont uses getMontserratLightTypeface() directly. The EmbeddedTypefaces singleton loads the four embedded faces (medium, light, bold, jostBlack) through createSystemTypefaceFor, and those typefaces only know their own glyphs. That is why non-Latin text in preset names comes out as boxes.

Since the framework won't do fallback per font, I'll provide it at the typeface level with a FallbackTypeface wrapper. It takes the embedded typeface and the raw font data, draws what the embedded face covers, and gets any missing character from an installed typeface that has it. The singleton builds mediumFallback, lightFallback and boldFallback next to the plain faces. Each one is built only if its embedded face loaded; otherwise it is null, the same as the plain face would be. The wrapper keeps a raw pointer to the BinaryData bytes. That is fine because the binary data lives for the whole process, and I'll add a comment saying so. I am not swapping the plain faces themselves, because button labels like "<", "A" or "+" should stay on the exact embedded typeface. makeLightFont moves to the light fallback too, since the maker text it shows can be arbitrary. The fallback fonts keep the Montserrat name and bold flag, so findEmbeddedTypeface should probably still resolve them to the embedded face. The test needs to confirm that.

One subtle point is caching. The framework caches laid-out text and glyphs by font. If a fallback font compared equal to its plain counterpart, it could reuse the plain one's cached boxes. So the fallback font must compare unequal to the plain font, and two fallback fonts of the same height must compare equal to each other so caching still helps.

Call sites that show user text move to the fallback fonts: the preset display button, the dialog header message label, and the TextInputContent editor and PresetNameContent message. The header comment has to describe the new behaviour. The test should check that each font function carries a FallbackTypeface exactly when expected. Its embedded typeface must be the shared instance, the height must be kept, and findEmbeddedTypeface must still land on the right face. The test must also check unequal plain-versus-fallback and equal fallback-versus-fallback. The widget gallery sample strings should include Cyrillic, Greek, CJK and ✓, so the fallback shows up visibly.